When a Gather Data run stops before its last row, the status bar's run panel just disappears. The user is not told where the run stopped or that Gather Missing Data can pick up from there. The panel should keep saying where it stopped until the next command, and should still hide after a run that reaches its last row.

Separately, the status bar forces a small fixed font and fixed panel sizes. In a larger user font, texts are clipped. The bar should show its texts whole in the user's font.

Today the status bar has a fixed height of 17 and sets an 8-point font on itself and on every panel. The keyword panel is fixed at 160 and the item-count panel at kItemCountPanelWidth. RunEnds always hides RunProgressPanel, so a stopped run leaves no trace. I want the bar to take the user's font, with a minimum height instead of a fixed one. The sized panels should get their design width as a minimum and a Fixed horizontal policy, so each grows to fit its text. The main keyword panel needs a ceiling, three times its design width, because a long keyword could otherwise push everything aside. The now-unused SetItemCountText declaration goes.

For the stopped run, RunEnds has to tell whether the run reached its last row. I will keep a runGoesOn_ flag. When the run ends early, RunEnds shows RunEstimate's new StoppedText ("Stopped at row N of M — Gather Missing Data goes on from there") instead of hiding. A new ForgetEndedRun hides that text. It does nothing while a run is going on, so a command issued mid-run does not wipe the live progress. Whatever handles the next command has to call ForgetEndedRun; where that hook belongs still needs a look. The stopped text is long, and next to the fixed panels in a large font it may not fit. So RunProgressPanel becomes an ElidingLabel that cuts the end, never the row number. The panel helper now accepts a ready-made label for that.

A test should stop a five-row run at row 3 and check that the panel shows the exact stopped text. It should then check that the next command, such as clicking Clear Selection, hides the panel, and that a run that finishes normally leaves it hidden.